Opening the "Formula to Circuit" dialog from the main form's tree result duplicates the setup that other callers repeat on their own: the formula, the SOP/POS form, the medium scale. Each copy can drift. The dialog should be opened the same way from every place, with one uniform behaviour.

Today N200Click reaches into TCircuit's widgets directly. It writes the first tree item's text into Func when there is one. It sets FormType to 0 or 1 from the Options radio buttons, calls SetScaleIndex(1) for "Medium", then exec(). TAdvMin::SpeedButton3Click repeats the same steps with a fixed SOP. I want the dialog to own this sequence through a single Open(formula, form) call. Callers then stop touching Func, FormType and the scale index. The medium index moves to a named constant on the options side rather than living as a bare 1 in two places.

I need to keep the edge cases intact. With no tree result, the formula box must keep its old text, so I pass an empty QString, and Open only writes a non-empty formula. When neither radio button is checked, or Options is absent, the form stays whatever FormType currently shows, so I seed the value from circuit->FormulaType(). A test should pin down three things: an empty result leaves Func unchanged, RadioButton2 yields POS, and the scale resets to medium on each opening.